When an insert command gives a box a special icon and the box is then placed on a different document window, the icon is lost. The box shows the generic picture for its kind, for example a plain "Matrix Manipulation" icon instead of "Fliplr". Each window keeps its own record of these icon keys, and that record does not follow the box. A waiting box should keep the icon its command gave it on whichever document it lands. A box number later reused by another kind should still show that kind's own picture.

Today DocumentWindow holds its own iconKeys_ map from box number to a pair of the box's Kind and the chosen key. setBoxIconKey stores the key, and iconKeyOf returns it only while the Kind still matches, otherwise falling back to BoxIconKey. boxesChanged drops entries above the model's highestBox. Box numbers are global in the model, and a box created from one window can be placed on another. The second window's map has no entry for it, so iconKeyOf gives the kind-based key. The cause is that per-window storage does not match the lifetime of a box.

I'd rather move the keys into one object owned by DocumentWindows, next to the shared CanvasState, than copy entries between windows when a box changes document. Copying needs a hook on every move. A shared store is simply right. Each window gets a reference, BoxIconKeys&, passed through the constructor, and calls set, keyOf, has and forgetAbove on it. The header includes the new box_icon_keys.h. The staleness check now lives in BoxIconKeys and is keyed on the whole record, not only Kind. The test changes Params as well as Kind, so the store's exact check still needs a look. The copy-on-click path uses has(n).

Holding a reference raises lifetime concerns. The destructor of DocumentWindows now deletes each subwindow, or the bare window, right away instead of deferring with deleteLater, so no window outlives iconKeys_. subWindow_ becomes a QPointer, so a subwindow that Qt already destroyed reads as null there. Separately, closeEvent should refuse while editingRefused() is true, because a run reads this document's boxes. A test should place a box created on the first window onto the second and see the "Fliplr" icon. After switching the number to "Sin" and calling boxesChanged, it should see the kind's own picture again.